When the import folder's disk is full or read-only, sync only logs a vague "清单没保存成功" when the ledger fails to save, and then the round keeps going. The round should instead stop with a plain sentence that names the folder and says what to do.

Right now SyncManifest::persist calls save inside a try block. On failure it writes "清单没保存成功：…" to the SyncLog and returns false. The bool tells the caller that the ledger wasn't written, but not why. A full or read-only disk looks the same as any other failure, so the engine can't stop the round and report it. AtomicFile and the AAC writer now throw FileError::writeFailed, which carries the path and errno, and blocksWrites() tells these cases apart.

I'll add an optional out-parameter, std::optional<FileError>* blocked, defaulting to nullptr. Existing callers and modify don't change. Changing the return type or rethrowing would break the noexcept log-and-carry-on contract that the other call sites probably rely on. Inside the catch, I dynamic_cast the exception to FileError. I fill *blocked only when a pointer was passed and blocksWrites() is true. The log line still gets written either way. The header needs sync/FileError.h. The engine side, stoppedText, still has to read the new parameter. A test should pin that a full scratch disk fills *blocked with Kind::DiskFull, and that other failures leave it empty.